The overlay key handling keeps its own private escape-key helper, so it checks for escape ("\x1b") apart from the other key predicates. Those predicates live together in the shared keys helpers: exact match, lower-case letter match, Python predicate calls. The escape check should sit beside them so every handler that closes or cancels on escape uses the same shared definition. Then there is no drift, and a later handler can reuse it. Overlay behaviour must stay exactly as it is today.

Right now the overlay handler file declares an anonymous-namespace `is_escape` that wraps `keys::is(key, "\x1b")`. `handle_overlay_key` then calls it in each overlay branch. For help it sits next to "?", for legend next to "h", for quit next to n/N, for typerules next to y/Y, and it is also used in the save overlay and the overrides overlay, next to "x". The helper is fine, but it is local to this translation unit while its siblings (`is`, `test`, `lower_is`, `moved`) are inline functions in the keys header. Any other handler that wants escape has to redefine it or hard-code the byte.

I'll add an inline `is_escape` to the keys header, defined in terms of `is(key, "\x1b")` so the matching rule doesn't change. Then I'll delete the anonymous namespace here and call `keys::is_escape` explicitly. The function already has `using keys::is` and `using keys::test`. I could add another using-declaration for `is_escape`, but it is only a handful of call sites, and the qualified name matches how `keys::lower_is` and `keys::moved` are already written. Keeping the local helper alongside a header one with the same name would invite ambiguity, so it goes entirely. I'll also tidy some names in the run-settings renderer, renaming `text_of` to `drawn_text` and `Selection` to `SelectedRow`, without changing behaviour.

Behaviour should be identical, so tests should pin it down. Escape closes the help, legend, typerules, save and overrides overlays. Escape on the quit overlay clears it without calling `request_quit`. Closing overrides with escape also resets `describe_name_` to an empty string. A non-escape key such as "q" leaves the overlay open. Other places that compare against "\x1b" directly probably deserve a look too, to switch them over.